Comparing text without regard to case is slow on the common path. Nearly all strings are plain ASCII: song tags, chord names, headings. Yet every SameText call that is not an exact match goes to ICU's full case comparison, and foldSimple calls the folding library for every character. These functions are used a lot while songs are loaded and formatted. ASCII text should be handled cheaply, and the results must stay exactly the same. That includes full folding such as ß against "SS", the Kelvin sign against "k" and the long s against "s".

Today SameText returns true at once only when the two views are equal. Every other pair, including the many ASCII tags that differ only in case or do not match at all, goes through u_strCaseCompare with its setup and error handling. foldSimple calls u_foldCase twice for each unit, even for plain letters. Case folding sends an ASCII unit to a single ASCII unit, A–Z to a–z, and some non-ASCII characters fold to ASCII, like ß to "ss" or the Kelvin sign to "k". So while both sides are ASCII I can decide the answer myself, with a small asciiLower helper.

For SameText I walk the common prefix. If both units are ASCII and differ even after lowering, the answer is false. If either unit is 0x80 or above, I stop and hand the whole of both texts to ICU, never just the remainder, because a multi-unit fold like "sß" against "ßs" can cross the point where I stopped. If the prefix runs out, equal lengths mean true. If one side is longer and its tail is all ASCII, the lengths cannot match after folding, so the answer is false. A non-ASCII tail still goes to ICU, as does a pair like "STRAS" against "straß" once it meets the ß. In foldSimple, ASCII units take asciiLower, and other units keep the simple fold but call it only once.

The test should pin down symmetry, since I check both orders. It should cover ASCII equal and unequal pairs, prefixes of different length, and the punctuation next to the letters ('@', '[', '`', '{'), which lowering must not touch. It should also cover ß and ẞ, the Kelvin sign, the long s, Ä, and mixed pairs where the ASCII part differs before an accented letter. A case-insensitive StringReplace check should also confirm that ASCII and non-ASCII letters are still found, because it probably relies on this folding.